A composite's children table only works if each widget class has already filled in the maker for its child type. When a table is read before that happens, the standard children are not built. The library's own widgets should always be available as makers when the first table is read. A maker that a program installs for a type, before or after that point, must still take precedence over the library's.

Right now `childMakers` is a static table that the widget classes are expected to fill in, and `MakeChild` simply uses whatever is there. Nothing makes sure that filling happens before the first table is read, so how well it works depends on when each widget module gets around to it. I plan to register the standard makers lazily, once. A flag guards a call to a library-wide registration function, and both `MakeChild` and `SetChildMaker` trigger it. Hooking `SetChildMaker` matters: if a program overrides a type before any table is read, the standard makers are already in place, so the override wins and the program gets back the library maker as `previous`.

The registration function offers each maker only where none is set. It does this through `SetChildMaker`, putting the previous maker back when there was one. That call re-enters the once-guard, but the flag is set before the registration call, so the re-entry returns at once. Each widget module then adds one offer line. Tests should pin down three things: a standard type builds with no explicit setup, an override made before the first table survives, and calling `SetChildMaker` first does not recurse.